The save-game reader can only parse XML bytes that are already in memory, so the new profile system cannot read its save files from the per-user data folder. It also cannot read lists of strings or a level's "LevelInfo" record. Loading a profile should read and validate a save file, including the older version 11, report rejected files clearly, and leave nothing half-loaded.

Today the input serializer has `parse(bytes, size)`, which copies the bytes and moves to "root". It has list loaders for records, `int32_t` and four-byte boxes, and a generic `loadObject`. The profile system needs to open files such as its profile list. The file format (size, version, checksum) already belongs to `SaveFileCodec`, so I add `loadFile` here and leave the checks to the codec. `loadFile` first resets the document and clears `mCurrentNode`, so any rejection leaves no current node. It returns 2 when the file cannot be opened and 1 when it is rejected for size, version, checksum or bad XML. Each case prints its own "[SAVEGAME ERROR]" line. The header says version 11 is accepted; `decode` probably handles that, and it needs a look.

For string lists, every item starts as an empty string, so an item without "v" stays empty. `loadLevelInfo` just reads the "LevelInfo" child. The output side needs the matching `saveFile` and string `saveList`. Tests should cover:
- a string list round trip with a missing item;
- a missing file returning 2;
- a bad checksum returning 1 with no current node;
- a version 11 file loading.